Double-clicking a job in the print-jobs list opens that job's merged labels. Today the job is found again by reading back the line's text and looking in the folders of the printer it names. The viewer should instead open the exact file that job was delivered to, and it should still say plainly when that file is gone.

Right now the double-click handler in showMergedJobsOnDoubleClick gets the raw line text. It passes it to findDeliveredJob together with engine.LabelSpoolers(). That helper takes a trailing " -- ERROR" off the line, splits the rest at the backslash into source printer and file, and matches the printer name without regard to case. It then guesses: it looks for the file in the primary destination, or in the backup first when the line was an error. The guess can be wrong, because it rebuilds the path from the printer table as it stands now rather than from where the job actually went. It also depends on how the list text is formatted.

I'll have the window hand over a JobId and ask engine.deliveredJobs().stillStanding(job). That call returns the job line and the delivery file recorded when the engine delivered it, or nothing once the file no longer exists or the note has been dropped. I won't carry a cleaner line format along, because the line text should not be the key at all. The viewer gets delivered->jobLine and delivered->delivery.file, and the "gone" message and the exception handling stay as they are. The other handler, in FerrulinProgram, changes the same way. The window's callback type also has to change, and that still needs a look. Tests should pin down three things: only the newest `kept` deliveries can be found, a lookup by an id that was evicted or never added comes back null, and stillStanding returns nothing once the file is removed.